When a quoted paragraph has been re-wrapped narrower than it was first written, it shows up as long lines and short lines in turn. Today the unwrapper leaves the short lines as separate lines, so the paragraph stays broken. Every unwrap option should instead join such a paragraph back into one line, because these breaks are artefacts of re-wrapping and not breaks the author meant.

The deciders join a line by its own margin only when it reaches two thirds of that margin and the next line does not start with a capital. There is also a join for a comma before a small letter. In the example paragraph no line reaches 60 with the next word, so no width is found. The margin is 51, and the long lines at 47, 51 and 45 clear two thirds of it. The short lines, such as "dependency of 250k, the", fall well under that, so they break. I add a rule for the short line in such a pair. It joins when the line before it is in the same paragraph, reached two thirds of the margin, and had no room for this line's first word (previous length + 1 + first word > margin). The next line must also start with a small letter and no sentence may end there. That identifies a line that is the tail of a wrapped line. I do not loosen the two-thirds threshold, which would join short lines everywhere.

The same rule has to go into both places that decide breaks. In one it is a Verdict::Join. In BreakDecider it returns Reason::Fragment with the margin width. The test uses the six-line paragraph and expects the whole text under every option, with the two trailing fields set to kNone. That is probably no width detected. It pins down that 47 + 1 + 10 and 51 + 1 + 5 both exceed 51.